In the conditional all-different constraint, a real interval narrower than the tolerance counts as a single decided value. Such an interval still holds more than one value. As a result, pruning can strip values from other variables that the narrow interval does not force out. The union of the variables' values can also lose everything but one point of it. The constraint should act only on truly decided values. Values should leave other domains only where the narrow interval really excludes them, matching the not-equal constraint, so that all-different gives sound results near tolerance boundaries.

Today `listsValues` treats any enumerated or singleton domain as joining the union value by value. `pruneDecidedValues` takes every closed singleton, reads `getSingletonValue()` as v, and removes v from each nearby domain for which `mustLose` holds. `isSingleton()` is also true for a real interval whose ends lie within the tolerance of each other, and that interval holds more than one value. So the code reads it as a single point and removes a value from neighbours that may still differ from what the narrow interval ends up taking. The same misreading lets such an interval join the union as one value rather than as the interval it is.

The fix is to separate a decided domain from a merely narrow one. `ConstraintShape::isDecided` makes that split: closed, singleton, and either enumerated or with coinciding bounds. `listsValues` should require equal bounds for a non-enumerated singleton, so a narrow real interval joins the union as an interval. In the pruning loop, a point keeps the existing `mustLose`/`remove(v)` path. A narrow interval should go through `NotEqualConstraint::checkAndRemove`, and only when the other domain is closed and finite. With a narrow interval, that function now removes only what equals both of its ends.

I could write the both-ends logic locally instead. But the not-equal constraint already handles enumerations, integer intervals and real bounds, including reversed bounds. Reusing it keeps the two constraints agreeing on what a narrow interval excludes. The empty check and the interval re-indexing after a removal stay where they are, and so does the search radius of twice max(1, minDelta).

`mustLose` needs one more guard for the case where the decided domain is a point and the other domain is a narrow real interval. Currently it fires when v's domain holds either end of the other. If that interval does not itself hold v, `remove(v)` changes nothing, even though the loop treats it as a removal. So for a real interval I'll also require `other.isMember(v)`, so that every removal changes the domain. Enumerations, and intervals that hold v strictly inside, behave as before. The other composite constraints are moving their destructors to `discardInDestructor()`, since the base constructor now passes a new flag. `AllDiffConstraint`'s destructor should follow suit.

Tests should pin down several cases:
- A narrow real interval paired with an enumeration holding a value near only one of its ends keeps that value.
- A value within tolerance of both ends is removed.
- A point value next to a narrow interval that does not contain it leaves the interval alone.
- A narrow interval joins the union as an interval, not as one value.
- Exactly decided points still prune enumerations and interval ends as before, including emptying a domain.